When a timed re-listing delists a shop item and the following listing call is then refused, the item sits in stock on the marketplace. The seller's local record still shows it as on sale, though. The on-sale and in-stock counts are off as well, and the row is not redrawn. Manual relisting, which works from the in-stock list, therefore cannot see the item. When a later retry lists the item successfully, the record should move back to on sale. The local records must match what the shop actually holds after each automatic re-listing, failed or successful.

Today RunAutoItems only drives the shop. It cancels the showcase, delists, then lists, and on a refused listing it marks the task with kAutoRelistFailed and schedules a retry at least a minute away. The shop item ends up "instock", but nothing outside the task set learns of it. The goods store never hears about the change, so the seller's record keeps saying "onsale" with its counts unchanged. A retry that lists the item again is just as silent. That harms nothing on its own, but without the first notice the record never moves in either direction.

The auto-task code should not reach into the goods store directly. It runs with a link and an optional view, and the existing tests call it with nullptr for the view and the abort handle. I'll give RunAutoItems an optional callback, RelistOutcome(numIid, onSale), that defaults to empty so existing callers and tests keep compiling. CTbProc::RunScheduledTasks passes a lambda that forwards to the goods store for the logged-in account. A new SetItemListingState on the store finds the record, applies SetGoodsOnsale or SetGoodsInstock only when the state differs, and redraws the row under the goods lock.

To avoid spamming the store, the callback fires only when the item's state actually changes. It gets false when a listing fails after the delisting went out. It gets true only when a later listing succeeds for a task that earlier reported off sale, which is tracked by a per-task leftOffSale flag. A normal successful re-listing reports nothing, because the item stays where the store already has it. A failure before the delisting also leaves the item on sale, so it probably reports nothing either. The manager-turn side also has to cope with a missing account or a missing record, and do nothing in that case.

In this test file, the refused-listing test collects the calls into a vector of (numIid, onSale) pairs. It expects exactly {id, false} after the failing run and {id, false}, {id, true} after the successful retry. The test where the cancel and the delisting fail but the listing succeeds asserts that the callback is never called. I need <utility> for std::pair.